Shape-tool tests set the paint colour by writing a program-wide global and then restoring it in teardown. State leaks between tests, and each canvas does not really own its colour. The paint colour should belong to the canvas's editor state, and tests should set it there.

Right now the shape-tool fixture saves the global currentPaintColor into savedColour, overwrites it with red in make(), and puts it back in TearDown. The only reason for that bookkeeping is that the colour is global. Once paint colour, tiling and grid settings live in an EditorState that the canvas exposes through editorState(), this fixture should set red through canvas->editorState()->setPaintColor. Then there is nothing to save or restore, because the state goes away with the canvas.

I pick the Taken origin rather than Chosen. Chosen probably makes the canvas send colorChanged to the current tool. Taken only updates the state, which is what the new CanvasInput test checks. Here, make() records blank = key() right after, so I don't want the tool reacting before that snapshot. Fixtures that go through Chosen and the tool path, like PaintTools with its setPaint and setTiling helpers, I will handle separately. The tests should still check that shapes draw in red taken from the state.